A relationship type in the schema can only declare one source label and one target label. Real graphs often use the same type between several label pairs, such as an investor relationship from an organization to either an organization or a person. Today these cannot be described. Re-adding the type just overwrites the one pair. Types whose ends are not known at all also cannot be described.

The schema needs to hold any number of (source, target) pairs per relationship type, including none. It should keep them in the given order without repeats. The existing single-pair building and lookup should keep working as before, and the Python side should accept and export the multi-pair form.

Right now `Schema::RelType` holds a single `source` and `target` string. `add_rel_type` takes exactly one of each. `rel_src_tgt` always returns that pair for a known type. There is nowhere to store a second pair, and no way to say a type has no declared ends. I'll replace the two strings with a vector of endpoint pairs, where each pair is a small struct with a defaulted `==`. I'm not adding a parallel "extra pairs" list because one representation is simpler to keep consistent. The old four-argument `add_rel_type` becomes a wrapper that builds a one-element vector. Existing callers and the re-add-in-place rule stay as they are, and re-adding a type replaces all of its pairs.

Incoming pairs get deduplicated with a linear search, keeping the first occurrence, since the lists are tiny. `rel_src_tgt` keeps its signature and now means "the first pair". It must return nothing both for an unknown type and for a known type with an empty pair list. A new lookup returns every pair in order.

The Python binding needs a mapping form with an `endpoints` list (or None) and per-index TypeErrors. Tests should pin down order with repeats dropped, the one-pair form, a type with no pairs that is still known and keeps its properties, and re-adding a type replacing all its pairs while its enumeration position stays the same.